When a `timei` series drives the transient free surface (FlagTFS 1) and an I or J record gives no downstream water level, the downstream node line quietly falls back to the level of W 1, or holds nothing at all if that level lies at or below the outlet bed. The user is never told which. A series made only of M records, which carry no flow, still makes the downstream line hold the W 1 level as if it were a hydrograph. M-only series should hold no level, and the run should warn once, naming the record, its time and the level used.

Today `heldDownstreamLevel` first asks `seriesLevelNow` for a level from `TimeInHout`. Failing that, it returns false only when `TimeInNo <= 0`. Otherwise it takes the global `level` (W 1) and holds it when it lies above the lowest bed of the `xnumber` node line. That minimum over `zval[xnumber][j][1]` is computed inline.

The problem is that M records now sit in the same arrays with a downstream level of -1 and discharges of 0, marked by `TimeInLetter`. `TimeInNo` counts them, so a series of M records alone passes the `TimeInNo <= 0` test and pins the outlet to W 1, even though such a series should leave the flow to `control` exactly as no series does. Checking the count of entries is the wrong question. The right one is whether any entry gives flow, so I make the guard `!seriesGivesFlow()` instead of `TimeInNo <= 0`. I keep `seriesLevelNow` as it is, because `seriesPoint` already skips M entries.

The silent fallback also deserves a warning. I pull the bed minimum out into `lowestOutletBed` so the warning and the hold use the very same threshold. A new `noteHeldOutletLevel` runs only when FlagTFS is 1. It finds the first entry that gives flow and has a negative `TimeInHout`, and gives up if there is none, which covers M-only series. It then reports one of two cases: that the W 1 level is held at the outlet, or that W 1 lies at or below the bed and the end discharges decide what the domain holds. The branch uses `level > bed`, matching the strict comparison in `heldDownstreamLevel`, so a level equal to the bed counts as not held. The letter falls back to 'I' when `TimeInLetter` is shorter than the entry index, in line with `entryGivesFlow` treating an unrecorded letter as flow.

The new function still has to be declared and called once after `timei` and the W records are read; where exactly needs a look. Tests should pin down four cases. An M-only series makes `heldDownstreamLevel` return false. A J record without a level, with W 1 above the bed, holds W 1 and gets the first warning. The same record with W 1 equal to the bed gets the second warning and holds nothing. The warning names the first qualifying I/J record, skipping any M records before it.